The batch-file dialog creates a shell script and prints a crontab line, then tells the user to paste it in with "crontab -e". Scheduling should not need that manual step. The dialog should offer to create the script and install it in the user's crontab in one go, keeping every line already in the table and never adding the same job twice, even at a different time. Afterwards the "Scheduled Tasks" list should open with the new job selected. That list should also accept a batch file and schedule directly, and say clearly what is missing or wrong with the input.

Today TCrontabTasks can load the user's crontab, pick out the lines that run the program, and remove one by writing the rest back through RunCrontab. RunCrontab always starts a program called "crontab" from PATH. Nothing can add a line. Besides the script itself, the batch dialog's only output is the text of a crontab line plus a message about "crontab -e". So the missing piece is an add operation, and a way for the dialog and the Scheduled Tasks list to use it.

For Add I want to reload first, so I work from the current table and not a stale copy. Next I check whether the command part of the new line already appears among the loaded tasks. The comparison is on the command alone, not the time fields, so "@daily loamwick session=c.rif" counts as the same job as "0 3 * * * loamwick session=c.rif" and gets refused with a false return. I match through RunsLoamwick when the line parses, and otherwise fall back to the whole line as the command. If the existing text lacks a final newline, I add one before appending, or the new entry would join the previous line. A failure to run crontab becomes an Error carrying RunCrontab's message, and the message now names the program it tried to start.

Testing is the awkward part. The existing removal test puts a fake crontab on PATH and restores PATH by hand, which leaks if an assertion bails out early. I'd rather have the program chosen by a LOAMWICK_CRONTAB environment variable, with "crontab" as the default. A small RAII fixture in the test can then write a script, set the variable, and unset it in its destructor. The script should imitate real behaviour when no table exists: "-l" prints "no crontab for …" and exits nonzero. That covers the "no crontab yet" case, where Add should produce just the new line. This probably depends on Load treating that failure as an empty table, which still needs a look. The screenshot tool can use the same variable to capture the scheduled-task dialog.

The batch script is launched by its own path, quoted, so the crontab line looks like 0 3 * * * "/…/nightly.sh". That has to count as a task of ours for the list to show it. I'll widen MentionsProgram so that it also matches the running executable's path, which covers installs under another name. The script-path check presumably picks up the .sh itself. The dialog gets a "Create && Schedule Task" button that creates the file, calls Add, and then opens TTaskListDlg with the matching row current. TTaskListDlg also needs ScheduleBatchFile, driven by an edtBatchFile and an edtSchedule field. It complains with "Please enter batch file name." when the file is empty, and with the five-fields-or-@word message when the schedule is malformed such as "3 *". It returns false for a duplicate and keeps that row selected.

While I'm in the batch dialog, its password note should be honest. A DB2 logon with Save Password ticked does keep an enciphered password in the session file. So I read LogonOption().SavePassword, guarded with a try in case no logon exists, and reword the notes to match.

The tests should pin down several things. An add into no table gives exactly one line. An add after an unterminated last line inserts the newline. The same command at another time is refused and leaves the file unchanged. IndexOfCommand finds the job. A missing program throws Error. The dialog test covers button to file to crontab content to the list showing only the quoted script, selected, with the session's TargetDB written as SQLite. It also covers the Scheduled Tasks validation messages, exactly as the prompter records them.